The JPEG round-trip helper reports whether encoding and decoding succeeded, but it does not report how long the encoded stream is. The banded round-trip of shifted copies needs that length. It uses it to tell whether the whole padded image's stream would have fitted its buffer, and to fall back to a whole-image round-trip when that cannot be shown.

Today jpegRoundTrip encodes the pixels into the caller's buffer with jpegWrite in jpegModeWriteImageToBuffer. It returns failure(st) on a bad status and then decodes. The encoder record's p.jpegSizeBytes holds the stream length after a successful write, but that value is dropped when the scope ends. The new band scheme rests on bounding the whole image's stream size from the band streams' lengths, so every band round-trip has to hand its length back.

I'm adding an optional std::size_t* streamBytes out-parameter rather than changing the int return value, because the return already carries the -1 / 0 failure meaning. I write it only after jpegWrite returns jpegOk, and only when the pointer is non-null, so callers that pass nullptr keep their behaviour. On an encoding failure the value is left untouched. The header declaration and every existing caller still need updating to pass the extra argument. A test should round-trip a small image and check that the reported length is nonzero and no larger than bufferSize, and that passing nullptr still decodes correctly.